The rule that gives an imported file's EXP companion name lives only inside the open-file dialogs, so other commands cannot reuse it. It also misses upper-case MS extensions such as X.MS3 and turns a bare ".ms" into "x_.exp". The rule should be shared and fixed.

Today open_binary_files_dialog builds the EXP name inline. It takes extension_of(s.chosen), and if the extension's first two characters are exactly "ms" it appends "_" and the third character to stem_of before ".exp". open_text_data_dialog just uses stem_of plus ".exp". The comparison is case-sensitive, so "X.MS3" is treated as an ordinary file. With no length check, a two-letter "ms" extension passes the test, substr(2,1) is empty, and the result is "x_.exp". folder_with_separator_of is also private to the implementation file, although other code probably needs it too.

I will declare folder_with_separator_of, binary_exp_name and text_exp_name in the header and move the logic behind them, so the dialogs and, probably, the new data commands share one rule. binary_exp_name compares the lowered extension but takes the appended character from the original extension and keeps the stem's case. It also requires an extension of at least three characters. Tests should cover "x.ms3" giving "x_3.exp", "X.MS3" giving "X_3.exp", "x.ms" giving "x.exp", a name with no dot, and a dot in a folder name. The dialogs' kPathLength fit check stays where it is.